The program's timers wake it at every tick even when the tick can do nothing. A standing counter's timer keeps firing while neither of its buttons is held, and the deferred-update timer keeps firing after it has found nothing to update. On an idle form this wastes CPU and power. A timer should be able to stop waking the program while its ticks are idle. It should keep its interval, and when work comes back it should resume ticking on its old rhythm.

Today tk::Timer is just a QTimer plus an interval. A positive interval starts it, 0 stops it, and setting the interval it already runs at changes nothing. Every timeout calls the handler, whether or not the handler can do anything. I want a timer to be able to declare its ticks idle and then stop its QTimer while keeping mInterval, so Interval() still reports what the program set. I see two cases. In the first, a predicate says the ticks are idle, as with a counter with no button held; setting the interval again wakes the timer. In the second, a tick that changed no control means the next ticks will do the same until something else happens. That needs a count of effective control writes, which the other files probably provide as ControlChanges(), and an application-wide event filter that wakes quiet sleepers on any event except the timers' own QEvent::Timer ticks. Otherwise one timer's tick would wake another. I am not simply stopping the timer with interval 0, because that loses the interval and the rhythm. So I record the last tick time, and on wake I start the first tick with the remaining part of the period, then restore the full interval.

Edge cases: the handler may stop the timer during its own tick, so I must not put it to sleep afterwards. A stray timer event for a stopped or sleeping timer must be ignored. The destructor must remove the timer from the static lists. Tests should check that a quiet tick sleeps the timer, that IsSleeping() and Interval() behave as described, and that a control change or a SetInterval call wakes it while another timer's tick does not.